Stopping or finishing a download can delete an HttpTask while its completion is still running on the network thread. That completion may still be writing or reading the task's headers, or waking a synchronous requester, so it touches freed memory. Stopping all tasks, finishing one task, or destroying the manager should wait until any delegate call in progress has returned.

The manager keeps each request as a unique_ptr in m_tasks and tracks paused ones by raw pointer in m_paused. finishTask already resets its holder before deleting the task, trusting destruction to wait for a delegate call. But pauseAll and resumeAll call pause and resume outside the lock on raw pointers, so a concurrent finish or stop can free a request they are about to use. startTask drops the previous request and prepares the task again while that request's completion may still be returning. I am switching both containers to shared_ptr so pause and resume keep their requests alive. finishTask and the restart path will call clean() explicitly, and it waits for the running delegate call. Only after that is the task deleted or prepared again. The comments on finishTask and stopAll should say this.

On the request side, download and startDataTask have to bail out once the request is closed. The data task also has to be published under the same lock cancel reads it with, so a cancel never misses a transfer that just started. stopAll in the implementation still needs a look so it cleans every request before deleting its task. A test should hold a completion on the network thread, once in the header write and once in the final completion call. It should then check that "left" precedes "deleted" for stopAll, for finishTask, for destroying the manager, and for pause/resume followed by finish.